Our background work runs on Qt's global thread pool, and Qt also uses that pool for the parallel parts of image scaling and conversion. When our tasks sit waiting on the photo decode allowance or on a child program, they can hold threads that Qt's own image work needs. Our work should run on threads of its own, and tests, benchmarks and shutdown should keep waiting for it to finish.

Right now runInBackground, the instrument analysis, the stale-export sweep at startup and the final wait in FotivelaApp::main all go to QThreadPool::globalInstance(). Qt parallelises its image scaling and conversions on that same pool. Some of our tasks block while they wait, either for the decode allowance or for a child process, so they can starve Qt of the threads it needs. I'll give our work a dedicated static QThreadPool behind one accessor in the background-task header. Qt waits for its global pool before the application object goes away, so I'll register a qAddPostRoutine that does the same wait for ours.

Once that is in place, every place that waits has to wait on the new pool, or the wait returns while our work is still running. That covers main's waitForDone, the benchmark, and the tests that drain the pool: the export-store test, the song-length test, the FIFO opening test and the SIGTERM test. Each of these should include the header and call backgroundPool().waitForDone(). The store test, for example, must still show that a store dropped mid-export hears nothing and leaves no output file.